The POS "Change QTY" dialog only ever shows English. Its title, the prompt asking for a new quantity, the "Quantity" caption, and the Cancel and Update QTY buttons are all fixed strings, so a cashier running the app in another language still sees them in English. The title also builds its text by appending the item name to "Change QTY: ". That ordering cannot be changed by a translator, and a name in another script can get jumbled in a right-to-left layout. The dialog should be fully translatable, like the other POS overlays, and the item name should display correctly in either direction.

Today ChangeQtyDialog builds every user-facing string with QStringLiteral. That covers the prompt label, the caption, the cancel button and the label on the KeypadKit action button. The title is made by concatenating QStringLiteral("Change QTY: ") with line->name, or with an empty QString when the line is missing. None of these strings reach Qt's translation system, and the concatenation fixes the word order. The item name also sits bare next to the label, so bidi reordering can pull its characters or the colon into the wrong place when the UI is right-to-left.

I'll wrap the visible strings in tr() and turn the title into a single translatable template, "Change QTY: %1", that takes the name through arg(). That gives translators the whole sentence so they can move the placeholder. For the name I'll use the isolation helper from utils/app_locale.h, which means adding that include. The IMEI/serial dialog wraps its product name with AppLocale::isolated in the same way, so I'll follow it rather than hand-insert direction marks here. Object names such as posChangeQtyDialog, posChangeQtyCancel and posChangeQtyUpdate, and the style sheets, stay as QStringLiteral because they are identifiers, not text. The quantity field keeps PosFormat::numText, so number formatting is unchanged.

Edge cases: when there is no cart line the name is an empty QString. Isolating it probably just yields the marks and nothing visible, which should be harmless, though I'll check. "Cancel" is a common source string that may collide with other contexts, but tr() scopes it to this class. After the change the .ts files need regenerating. A test should load a translator, or at least assert that the title contains the item name exactly once, still ends with it after any isolation marks are stripped, and that the object names tests look up are unchanged.